The plant feed code lives under a `plantfeed` directory but is still declared in the `quarn::plant` namespace. It also pulls in the whole old `records` namespace with a using-directive and with using-declarations in its view header. The record types have since been split between `recordlog` (the filter and report types) and `record` (socket counts and verdicts), so the old names no longer match where things live. The plant feed's namespace should match its directory, and every record type it uses should be named by the namespace it now belongs to. Nothing should change in behaviour.

Today this file opens `quarn::plant` and then writes `using namespace records;`, so `RecordFilter`, `SocketCount` and `judgeSockets` resolve without any prefix. The header that declares `readHours`, `readCauseDays`, `readSocketDays`, `readBuckets` and `sumBuckets` is also in `quarn::plant`. The view header adds using-declarations for `records::RecordFilter`, `records::SocketCount` and `records::SocketVerdict`. The figures side spells everything out as `records::RecordFilter`, `records::ReportRequest` and so on.

The record types now belong to two namespaces. The filter and the report request, report and rows belong to `recordlog`, next to `recordlog/record_filter.h`. The socket counting and judging belongs to `record`, next to headers such as `record/first_pass.h`. A single `records` directive can no longer reach both. Pulling both namespaces in wholesale would make it unclear which one a bare name comes from, and it invites clashes. I'd rather qualify each use explicitly. While I'm touching every signature, I'll also rename the plant namespace to `plantfeed` so it matches the directory and the include paths that already say `plantfeed/...`.

In this file, the anonymous helper `fromOn` and the four read functions take `recordlog::RecordFilter`. In `sumBuckets`, the per-socket map and its entries become `record::SocketCount`, and the verdicts come from `record::judgeSockets`. That function takes the summed counts from `sockets.values()`, as before. Only names change: the SQL fragments, the `since` clamping in `fromOn`, the stable sort of causes by count, and the mismatch sum that stays untouched while `approvalMismatches` is negative all stay as they are.

I'm dropping the using-declarations from the view header rather than re-pointing them. If I re-pointed them, every plantfeed translation unit that includes it would keep receiving those names implicitly, which is the very habit I'm removing. So `PlantRequest::filter`, `PlantView::filter`, `SocketDay::count` and `PlantView::sockets` spell out their namespaces. The header keeps `using pg::Connection` and `using pg::Problem` for now, since those didn't move. The query header's declarations must match the definitions here exactly, or the linker will find none. The figures functions `reportFromDatabase` and `readReportRows`, along with the report source helpers, switch to `recordlog::` at the same time.

Anything else that says `quarn::plant::` or relies on the old using-declarations probably needs updating too: the worker that sets `key`, the code that builds a `PlantRequest`, the UI that reads `PlantView`, and the image units code. I'll grep for `plant::`, for `records::`, and for bare `SocketVerdict` or `RecordFilter` inside plantfeed sources, because a leftover bare name will stop compiling once the using-declarations go. Forward declarations elsewhere that name the old namespace would quietly declare a different entity, so those need a look as well.

The build is the main check: any unqualified name left over fails to compile. Beyond that, the existing tests for `sumBuckets` should still pass with only their namespace changed. A test should pin that the causes come out most frequent first, with stable ties. It should pin that socket counts from several days for the same station and slot sum into one judged entry. It should also pin that `approvalMismatches` stays -1 when it starts at -1, and otherwise equals the sum of the hours' mismatches. For `fromOn`, a later `from` must replace an earlier `since`, and an invalid `from` must leave the filter as it is.